The windows being brought over to Qt have nothing to be drawn with yet: the implementation file for the shared controls is empty. The screens need labels that react to the mouse like buttons (click, double-click, press of any button), rectangular frames and straight lines placed in twips that never get in the way of the mouse, an easy way to set a control's text and background colours, and a tip line that describes whatever control the mouse is over and empties over bare background. Screens also need to know whether a list has anything selected. Without these, no window can be built.

Right now the file holds nothing but the include of its own header, so every window that wants a clickable label, a frame, a line or a hint line has nothing to use. The header declares what I need: a label that emits presse, clique and double_clique; a Forme that is either a rectangle or a line; a colouring helper; a LigneConseil that watches controls; and a list-selection test. I am writing their bodies.

For the button label I subclass QLabel and not QPushButton, because these controls must keep the flat look of a label, text or picture. A click counts only on a left-button release that lands inside rect(), so dragging off the label cancels it, as a real button does. Qt delivers the second press of a quick pair as a double-click event rather than as a press. If I emitted double_clique for every button, a fast right-click pair would lose its second press. So only the left button gives double_clique, and any other button falls back to presse.

Forme converts twips through echelle::rect and echelle::point, which probably turn twips into screen pixels for the current scale. It sets WA_TransparentForMouseEvents so a frame drawn over a label neither swallows the label's clicks nor steals its tip. For a line I take the bounding box of the two end points, normalize it and grow it by one pixel to the right and bottom. I keep both end points relative to that box. The rectangle is drawn with rect() shrunk by one pixel so the right and bottom edges stay inside the widget.

colorer sets WindowText and Text for labels and edit fields alike. It fills Window and Base only when a valid background is given, and it turns autoFillBackground on or off to match, so a default QColor leaves the control transparent.

The tip line is an event filter on each attached widget, reacting to Enter and MouseMove. The tip is a function evaluated when the mouse arrives, so a control can describe its current state. A null QString means "leave the line alone", which is why a background returns an empty but non-null string: that one clears the line. A move over a child control also reaches the background behind it. For a background I therefore ignore a MouseMove whenever childAt finds a widget under the pointer, or the tip would flicker back to empty. Whether childAt passes over the mouse-transparent Formes still needs a look. Attaching the same widget twice simply replaces its entry. The class uses QHash, and I should check the header gets it from its includes. selection_presente walks the items and stops at the first selected one. Its QListWidget include can sit near its use or move up with the others.

A test should pin down the following. A press inside the label followed by a release outside emits no clique. A right double-click emits presse with the right button and no double_clique. A horizontal line gets a widget two pixels high. Entering an attached control shows its tip, a null tip leaves the previous text, and moving over bare background clears the line while moving over a child does not. colorer with no background leaves autoFillBackground off. selection_presente is false for an empty list and true once any item is selected.